The service-only extended laser calibration command locks the door, and while it does so it blocks the user-interface thread until the scanner worker replies. The same is true of the other places that wait on the worker for the door. The window should stay responsive while the lock is taken, but it should take no input meanwhile. The calibration should go ahead only once the lock's result is known. It should still unlock the door afterwards.

Today ExLaserCalibCommand asks the user, then calls hooks.CheckDoorClosed(false). That call goes through CScanDlgCore::CheckDoorClosed, which uses Jobs().RunAndWait to run DoorOnInstrument on the worker and blocks until it finishes. After that the command sets the calibration flag, runs the wait dialog, re-reads the scanner state, clears the flag and unlocks. RunAndWait is the only blocking path. OnInitDialog uses the same path, so I want to retire both the synchronous CheckDoorClosed and RunAndWait.

The calibration needs the lock to have happened first, so an unlock posted later is not enough. I'll add a hook, LockDoorThen, that posts the lock, holds the window's input, and calls a continuation on the UI thread with whether the door is locked. The continuation is not called if the window closes first. The rest of the command moves into that continuation. The command's return value now means "the lock was asked for". The old code ignored the lock result, and I keep that: a failed lock has already been reported by ApplyDoorOutcome's box. I'll say so in a comment. runWaitDialog is then captured by value and moved in, since the caller's reference won't outlive the call, so the parameter becomes a by-value std::function. hooks is captured by reference; the hooks are the window itself, and the continuation is not called once the window has closed. CheckDoorClosed becomes void and non-blocking. Initialisation posts its lock and Initialize together and resumes in a completion.

Tests should pin down a few things. Nothing after the answer runs until the continuation fires, apart from the lock request. The calibration runs even when the continuation reports false. The unlock comes last. Declining returns false and locks nothing.